Two newly found faults should become fixed regression seeds. One is a part deleted on the submitted page while the archive's local copy waits for a file, and the part stays in that copy. The other is a part order set at that moment, which the copy ignores and then restores with its own order. Non-sanitizer builds should also run every fixed seed rather than a fixed number of them.

FixedSeeds holds thirty seeds today, and kFixedSeedCount is 4 when kExploreSlowdown is above 1 and 30 otherwise. That 30 happens to equal the list length, so the normal build runs every seed only by coincidence. If I append 7710069 and 7760058, the count probably trims the list at 30, and the two new seeds would never run outside the sanitizer. I could raise the number to 32, but the same trap would return with the next seed. Setting the non-sanitizer value to 1 << 30 states the real intent, "all of them." The sanitizer build keeps its cut of 4.

I still need to check that the code using kFixedSeedCount takes the smaller of it and the list size, and does not loop up to the count or reserve that many slots. The comment over FixedSeeds lists what each seed found, so I add the two new cases in the same style. The fixes for these faults are probably elsewhere. Each seed should fail before its fix and pass after, in the normal build, with kSteps at 40 and the shrink limits unchanged.